The fuzz harness for typed text checks the hex reader and the "0x" form of the seed rule against an independent model only when the text consists entirely of hexadecimal digits. For anything else, the hex reader is not checked at all, and the seed rule is only compared with the hex reader itself. That includes Japanese CP932 text, where the second byte of a double-byte character can look like 'A'–'F' or 'a'–'f'. Mixed or Japanese input is exactly what players type, so every text should be checked against a model built from the C library.

Right now `checkText` handles hex in two weak ways. `parseHexText` is compared with `hexModel` only when `allHexDigits(text)` holds. For text starting with "0x", `parseSeedText` is compared with `parseHexText` on the rest, which is circular. The seed rule reaches `hexModel` only when the rest is all digits. So most fuzzed inputs exercise the hex path without any external oracle. The gap that matters most is CP932: trail bytes in 0x40–0x7E and 0x80–0xFC include the ASCII hex letters. A reader that wrongly took such a byte as a digit would never be caught.

I want one model that works on any text. It should drop every byte that is not a hex digit standing as a character of its own, then hand the remaining digits to `hexModel`, which keeps the last eight and reads them with strtoull. To decide whether byte k starts a character, I'll reuse `cp932CutLength` rather than writing lead-byte ranges a second time. If a cut after k bytes is not shortened, then k is a boundary. If a cut there would split a double-byte pair, it probably gets pulled back, which marks k as a trail byte. This keeps the harness's idea of character boundaries the same as the one the window's read table relies on. Calling it once per byte costs a little, but fields are short.

With that model, the "0x" branch compares the seed straight against the model of the rest. `parseHexText` is checked on every input, not just digit-only ones. The decimal branch stays as it is, and the header comment should describe the new hex model. Edge cases the fuzzer should reach include text with no digits at all, which goes through `hexModel` with an empty string. Others are a trailing lone lead byte, digits split by double-byte characters, and more than eight surviving digits.